Reading cities and exits from an LBL section assumes each record is exactly as wide as its fields. Some maps declare a larger record size in the LBL header and pad each record. For those maps, any record after the first is read from the wrong place, so labels and exit counts come back wrong. The reader should step through both tables using the record size the header declares.

The city and exit readers, MdbReadCity and MdbReadExit, probably locate record N by multiplying by a fixed in-code width. The LBL header already carries a record size and a table length for each table: the 16-bit values at 67 and 136 and the 32-bit values at 63 and 132. Those header sizes are probably parsed but never used as the stride. The fix is to take the stride from the header and keep the field layout within a record unchanged. Inferring the stride from the table length would also be possible, but the header states it directly, so I'll use that. The exit count seems to come from the next exit's start index, so that neighbour lookup must use the same stride. It also needs a look wherever the table's record count is derived. I should reject a declared size that is zero or smaller than the fields the reader touches, rather than reading overlapping garbage.

For the test, I'll build two cities and two exits and pad each with 0x7F bytes so the records sit 16 bytes apart. Then I patch the header's sizes to 16 and the lengths to 32. The test reads city 2 and checks label 0x222, and reads exit 1 and checks label 0x333 and count 2. The city label and exit count checks fail if the padding is ignored.